The layer check only seems to look at quoted includes. A project header pulled in with angle brackets, such as services/Api.h from blocking code, probably slips past it, because src/ is also an include folder and resolves those names. The check should follow a bracketed include when it names a header of the tree, and ignore system headers like QString or vector. The floor order also needs to be pinned: platform is the ground floor and model builds on it, so platform must not include model. Without this, a layer breach can pass unnoticed just by changing the include style.

The data-driven test describes a small tree as "file -> included" edges. For each edge it appends a quoted #include to the including file. It then resolves the target: a name with a folder is taken as given, and a bare name sits beside the including file. The target is inserted into the map so it exists as a file even with no content. Every include the test can express is therefore quoted. A bracketed include of a tree header is never exercised, and neither is the platform/model ordering.

I'll let an edge's target be written as "<...>". When it starts with '<', I write it into the file verbatim. Otherwise I keep wrapping it in quotes. For resolution I strip the brackets to get the name. A bracketed name without a slash is a system header, so I skip creating any file for it. Treating it as a sibling would plant a stray file like platform/QString that the compiler would never find through brackets, and the script might then follow it. A bracketed name with a folder resolves from the tree root, just as a quoted one with a folder does. I also widen the comment on the columns so it says includes may be bracketed.

The new cases should pin down four things. A direct bracketed include of services from blocking is named as a chain. A chain that starts with a bracketed app header and continues through a quoted include into services is reported whole. Bracketed system headers from platform and model yield no chains. Platform including model is flagged, while model including platform is clean. One edge case is not handled: a bracketed system header that contains a slash, such as a sys/ header, would be treated as a tree file. None of the cases use one, and I'd keep it that way rather than guess.

The script itself still needs a look. It has to read bracketed includes, resolve them against src/, and leave unresolved names alone. Its layer order must also put model above platform. Once it follows brackets, it may report real chains in the source that quoted-only scanning missed. Those need checking and fixing in the code rather than being suppressed in the check.